The UI keeps its own switch of English names for channel types (PC folder, VR device, search list, favourites list, playlist). That copy can drift from the protocol side's knowledge of the same types. The UI should take its names from one shared place, and unknown types should still read "unknown type N".

Today typeName switches over core::kChannelPcFolder, kChannelVrDevice, kChannelSearchList, kChannelFavoriteList and kChannelPlaylist and returns a hard-coded English string for each. Any other value falls through to core::format(u"unknown type %d"). This is a second list of channel types living in the UI. When a type is added or renamed elsewhere, this switch silently falls behind. I want one table in the protocol layer that maps a type to its name. The UI should look the type up there and keep only its fallback.

The lookup returns a pointer, and null means the type is unknown. typeName then builds a u16string from the entry's english field, or formats "unknown type %d" exactly as before. The table's English strings need checking so they match the current wording, including the British "favourites list". A test should pin each of the five known types to its exact string and show that an out-of-range value, such as a negative number, still gives "unknown type N".